Saving a preset list through the preset file handler loses data. A list read for one plug-in type writes the whole file back from just that list, so other plug-ins' presets and any elements the list does not hold are silently dropped. A container or yps file read through the handler can be overwritten as xps. Inserting at very large indexes, or shifting a run upward, has no ceiling, although indexes are stored as signed numbers. Making a long name unique may never finish. Saving should leave everything the list does not own untouched, and refuse what it cannot represent.

Today `WriteToDisk` sorts `m_presets` and hands them to `CPresetAPI::WritePresetsDataToFile`, which writes the whole file in vector order. But `ReadFromDisk` can be given a `KCFourCC type`, and the list then holds only the compatible presets plus separators and titles. Everything else in the file is discarded on the next save. Nothing checks the file's format either, so a container or yps file that was read here gets xps text written over it.

I don't want to filter in the handler and rebuild the file myself. The API already decides what `GetPresetList` lists for a type, so the merge belongs there. I'll add `RewritePresetList(alg, presets, file, type)`, which puts the list into the slots of the listed entries and keeps every other element where it is. For that to work the handler has to remember the type it read for, so `ReadFromDisk` stores it in a new `m_type` and `WriteToDisk` passes it along. `WriteToDisk` first refuses any format other than `ePresetsFormatXPS` with `eInvalidFileFormatProblem`, and the header comments should say so.

Indexes are written as signed numbers, so I'm adding `kMaxIndex = 0x7FFFFFFF`. `ShiftPresetsTillNextEmptyIndex` currently stops only a downward run at 0. An upward run needs the same stop at `kMaxIndex`, and any index above the limit should be refused at the start. `Insert` reports `ePresetFileProblem` in both cases. Since `Place` can now fail, it takes a `std::unique_ptr` and returns a code, and the list takes ownership only on success, so a failed insert neither leaks nor leaves a dangling entry.

`MakeUniqueName` appends or increments a number with no bound. When a name is close to 255 characters, the suffix probably gets cut off by the fixed string and the loop never ends. The fix is to shorten the stem so the number always fits, cap the number of tries, and return false when nothing free is found.

Tests should cover these cases. A file holding presets of two types, read for one type and written back, keeps the other type's presets and unknown elements in place. Writing a yps or container file gives `eInvalidFileFormatProblem` and leaves it unchanged. `Insert` above `kMaxIndex`, or with a full run up to the limit, fails and leaves the list unchanged. A 255-character duplicate name ends with a unique name that fits.